Two things are wrong in frames with views. First, the View menu's Split command does nothing useful: a split child frame offers no way to move the bar between its panes from the keyboard. It should work as it does on Windows. The arrow keys move the bar, in coarse steps or fine steps with Ctrl. Enter or a click keeps the new place, and Escape puts the bar back. While the bar moves, no other command or shortcut should fire. Second, when a frame closes, each view should still see its document during its own destroy handling. The document should go only after its last view.

Today `CFrameWnd::DestroyWindow` works in two passes. It first walks the frame's views and calls `RemoveView` on each view's document. Only then does it forget and destroy the views. So by the time a view's `OnDestroy` or `PostNcDestroy` runs, it has already left its document. `RemoveView` probably clears the view's document pointer. If this is the document's last view, the document is probably gone as well. Code in a derived view that reads `GetDocument()` while it goes then gets nothing. `CView::DestroyWindow` has the same early removal, and I am moving that one too.

The fix is to stop detaching up front. Each view's own `DestroyWindow` leaves the document after its destroy steps, now that `CWnd::DestroyWindow` calls `OnDestroy` before tearing the widget down. The frame then only forgets each view and destroys it. There is one case to keep: a view whose `DestroyWindow` returns FALSE, because it has no widget. Such a view never reaches that path, so the frame still calls `RemoveView` for it before `ui::ReleaseWindow`. Otherwise its document would never learn the view is gone and would linger. The frame still clears `m_pViewActive` before destroying the views, so nothing points at a half-destroyed view.

For keyboard splitting, `QSplitter` offers no keyboard tracking mode of its own. Keys go to the focused widget, usually an edit inside a pane, and an accelerator such as Ctrl+T would fire on `ShortcutOverride` before any widget sees it. I could put a filter on the focused widget, but focus can move and shortcuts would still get through. So I install an application-wide event filter for the duration of the split. I make it a child of the splitter, so it goes away with the splitter. I give it a fixed object name so that `IsTracking` can find it with a direct-children `findChild`. `DoKeyboardSplit` refuses, returning FALSE, when there is no splitter, when there are fewer than two widgets, or when a split is already tracking.

Inside the filter, a mouse press ends tracking but passes the click on, so a click keeps the place and still does its job. For the keys it handles, the filter accepts and swallows `ShortcutOverride`, so no shortcut triggers, and the real work happens on `KeyPress`. The step is 16 pixels, or 1 with Ctrl. Only the arrows along the splitter's orientation move the bar. Any other key is swallowed, because the keyboard belongs to the bar while it moves. Escape restores the sizes saved at the start, and Enter keeps the current ones. The move changes only the first two sizes. It is clamped to between `1 - sizes[0]` and `sizes[1] - 1`, so neither pane drops below one pixel. `End` removes the filter and clears the object name at once, so `IsTracking` turns false immediately even though the object itself only goes through `deleteLater`.

Other pieces go with this. The header declares both methods and documents the keys. `CView` routes `ID_WINDOW_SPLIT` and disables it while tracking or when the frame has no splitter. View activation moves to one application filter, so that focus in a control inside a pane activates that pane's view. That way commands reach the view the user is working in.

Tests should pin several things down. Split is enabled in a split frame, starts tracking, and is disabled while tracking. Right, Right, Ctrl+Left, Return widens the left pane by exactly 31 pixels. Escape after a Left leaves the width unchanged. Ctrl+T reaches the program again afterwards, and a frame without a splitter offers no split. On closing, a view's `OnDestroy` and `PostNcDestroy` both still see the document, and the document closes only after its last frame goes.